Some actions cannot be read back from the code they generate. One case is a field of which only a piece shows in the output, as when "Alarm 3" writes only one character of its value. Another is a field that stands first on a line and whose own text begins with blanks, so that the line seems to carry more indentation than the action writes. Randomly generated actions, alone and together in an indented file, should all be recognized and replay to the same lines. That keeps recognition dependable for real scripts.

Today captureFits treats a Text capture as free-form. It checks startsWith, neverStartsWith against the first character, nonEmpty, and the excluded list, but nothing about length. For a field of which only an excerpt shows, the capture now carries excerptAt and excerptLength, so the text must be exactly excerptLength long whenever excerptAt is set. While I am in there I am reordering the checks. The empty case returns early (not nonEmpty and not excluded), and the contains() lookups are skipped when neverStartsWith or excluded is empty, which is a cheap gain since this runs for many candidates.

matchLine currently takes the full indentLength of the line as the start, requires the template's indent as its suffix, and tries to match once. If the first piece of the line is a field capture and the user's value starts with spaces, those spaces get swallowed into the indentation, and the field sees less than it should. I am keeping the greedy start first, because that is the usual case. Then, only when the first piece is a capture, I step the start down toward t.indent.size() and retry, each time still requiring the own-indent suffix. When the line does not begin with a field, the loop breaks after one try, so behaviour there stays as before. I also stop when m_budget runs out, so a long run of blanks cannot blow up the backtracking.

Tests should replay many seeded random actions, each alone and then all together with random leading indents. The readings must cover every line and must replay exactly, which exercises both the excerpt length check and the blank-led first fields.